The encoder's public interface still has options it cannot use. StartTask takes a concurrency count where only 1 works, Stop takes a wait flag, and the output options carry a hook bits-per-pixel setting where only 32 is accepted. These should be removed, so callers cannot pass values that are ignored or refused, and every caller should be updated to match.

Right now TFFEncoder::StartTask(int concurrent) marks its argument Q_UNUSED, since the pipeline runs one task at a time. Stop(int wait) joins the worker only when wait is nonzero, yet every caller passes 1. TOutputOptions::VideoHookBitsPixel can only be 32, and SetOutput exists partly to reject any other value. These parameters describe choices that don't exist. I'll drop them rather than keep them as defaulted parameters, because a default still invites callers to pass 2 or 0. Stop will then always join when the worker is joinable, which is what every current call already asks for. Without the wait flag, the header comment can say plainly that Stop returns once nothing runs.

On my side, BatchRunner's destructor, EndQueuing and Stop call StartTask(1) and Stop(1) and become plain StartTask() and Stop(). The encoder's own destructor and the test fixtures change the same way. I'll search the project for any other setter of VideoHookBitsPixel. The existing stop and pause tests should keep passing, and they confirm that Stop still blocks until Working() is false.